The header comment of the design read/write benchmark says the reader "gives up quickly" on a large non-design file. It does not: it scans to the file's end for the marker. The comments should describe that linear pass truthfully, so the numbers are read correctly.

The benchmark's opening comment says the foreign-file case measures how quickly the reader gives up. The comment on BM_ReadForeignZeros says only that a file of zeros is a long run of empty strings before any marker. Both imply an early bail-out. As I understand the reader, it probably keeps looking for the marker until the end of the input. A zeros buffer of state.range(0) bytes therefore costs time proportional to its size. Anyone reading the results would expect a flat cost and misjudge the scaling. I still need to confirm the reader's loop before committing to that wording.

I only correct the wording. The header will say the reader passes through the whole file, linear in size. The zeros comment will add that no marker ever comes. I leave the benchmark bodies and their Args untouched. No test applies, because this is documentation of existing behaviour.